The phone server reads every request body to the end, even one far over the body limit. It keeps only what fits and answers 413 once the whole upload has arrived. A client that announces a gigabyte body, or keeps streaming chunks, still makes the server read all of it. Oversized bodies should be turned away as early as possible. A body whose declared length is over the bound should get 413 before anything is read. A chunked body that grows past the bound should end the exchange instead of being drained.

Today OnRequest creates the Request on the first call, counts headers, and returns. On later calls it appends upload data while the running size stays within kMaxBodyBytes. Past that it sets bodyTooLarge, skips the append, and still consumes the data. answerRequest sends 413 only after the upload completes. So the bound limits memory but not how long or how much the server reads. The flag exists only to carry the verdict to the end.

I want to decide at two points. On the first call the headers are already available, so I can look up Content-Length. If it parses to more than kMaxBodyBytes, or doesn't parse at all, I queue the 413 right away through Send and return MHD_YES only if the queue succeeded. A chunked body has no usable length. If the accumulated body would exceed the bound, I return MHD_NO and the library closes the connection, so that client gets no 413. With both paths handled, bodyTooLarge and its check in answerRequest can go. I considered keeping the flag and only adding the early check, but that still drains chunked uploads, which is the real cost. A missing Content-Length falls through to the chunk path. A malformed one counts as too large.

I still need to confirm that queuing a response on the first callback, before any upload data, behaves as expected in this libmicrohttpd version and that the Request state is still freed. Tests should cover an announced one-gigabyte body getting 413, and a chunked body past the bound ending in a 4xx or closed connection. The existing test of a plain body over the bound should still give 413.